At startup the main window appears on screen, and takes focus, as soon as the program is set up, while the splash window is still meant to be showing. The main window should stay hidden until the splash window hands over to it, so the splash is seen alone.

Right now main builds the TForm1 and the Program, then calls form.show() and form.activateWindow() just before app.exec(). The comment above the form already says the main window stays off the screen until the splash hands over. In practice the form is made visible and activated unconditionally, so it pops up alongside, or in front of, the splash. Since the splash is supposed to decide when the main window appears, main should not show it. The fix is to drop both calls and let the event loop start with the form hidden. I'll also reword the comment to say "hidden" rather than "off the screen", since the form is not moved anywhere, just not shown.

What I still need to check is that the splash path, probably inside Program or the splash window code, actually calls show and activate on the form when it hands over. If no such path exists, the main window would never appear. I should also check the case where the splash is skipped or fails. A test should pin down two things: the form is not visible right after startup, and it becomes visible and active once the handover happens.